When saving a line fails because the database refuses the write, for example when the disk is full, the user sees only "数据处理失败！" with no reason given. The message should go on to explain the cause in plain Chinese, and no raw SQL should ever appear in the message box.

In the add-line failure test, a store hook throws after the partner row is written. Today it throws a bare English "disk full", and the test expects the result message to be exactly "数据处理失败！". Elsewhere, database errors are being moved onto a shared translation that produces Chinese reasons such as "数据库出错：磁盘空间不足" and sends the SQL to the log instead of the box. The add-line path should follow the same rule: the refusal text is the fixed prefix followed by the error's own message.

So the hook now throws the same Chinese text the translator would produce for a full disk, and the test expects "数据处理失败！数据库出错：磁盘空间不足". Everything else in the test stays pinned as before: the partner row was written before the fault, the kind is Refused, ljqk is false, and row counts match the starting state, so the rollback still covers the partner row. I still need to check that the add path appends Error::message() to the prefix rather than dropping it.